Turning hex digits back into bytes is written out twice, in two separate places. Both copies leave the output half-filled when they hit a bad digit partway through. I want one shared decoder next to the other hex helpers, so a failed decode always leaves the caller's string exactly as it was.

Today one file has its own `BytesFromHex` taking a `const std::string&`. `BytesOf` repeats the same loop inline on the JSON hex string. Both reject an odd digit count before touching `out`. After that, though, both clear `out` and push bytes as they go. When `HexDigitValue` returns -1 partway through, `out` holds neither the caller's old value nor a full result. I'll put the single version in the hex header beside `HexDigitValue`, since it reads back what `HexBytes` writes. It will take a `std::string_view`, so a `std::string` or the JSON string reference passes without a copy. It will decode into a local string reserved to half the digit count, and move that into `out` only on success. `BytesOf` then just returns its result, and the file-local copy goes away.

Tests should pin down several cases. An odd length returns false. A bad digit in the middle returns false and leaves a pre-filled `out` untouched. Upper and lower case digits both decode. An empty input gives true with an empty `out`. Decoding the output of `HexBytes` gives back the original bytes.